When a view is closed while a component attached to it is still saving the picture in the background, the save gets cut short. Closing the view asks every running worker of that component to stop, and that includes the writer, so the target file or stream is left partial. That is right for a background load, because its picture has nowhere left to show. A save is different: it is the caller's data on its way out. It should run to its end, whether the component is the view's own or one the caller attached, and the target should hold the whole file.

Right now the view's destructor calls FIO->WaitThreads(true) on its own component. An attached component does the same from ViewBitmapChanged(true) when it is not on its I/O thread. WaitThreads(true) loops until no thread runs and calls SetAborting(true) on every pass, because each operation clears Aborting when it starts. There is one abort flag per component and nothing in that loop knows what kind of work a thread is doing. So a writer sees the same abort as a reader and stops partway through the output.

The fix is to keep aborting loads on view teardown but never raise the flag while a save runs. The shared flag means I cannot abort only the readers. If any worker writes, the only option is to stay quiet and wait. Everything finishes in the end, and loads that get no abort that round either run to completion or are aborted on a later pass once no save is left. To know which kind of work a thread does, each TIEIOThread needs a writes bit, set where it is created: CreateName, CreateNameType, CreateStream and CreateStreamType take it as an extra argument. I still need to look at every caller of those factories and the Dyn variants and pass true for the save paths. A save path left at false would go back to being aborted.

I will not change what WaitThreads(true) means. Callers who explicitly ask to abort, such as the user cancelling, should still stop saves. So WaitThreads becomes a thin wrapper over a private WaitForThreads(abort, abortSaves) with abortSaves true. A new public StopLoadsAndWait uses abort true and abortSaves false, and the destructor and ViewBitmapChanged switch to it. The saving check runs under FThreadLock with any_of over FRunningThreads, so it sees a consistent list on every pass. The non-abort path stays a plain wait. The comments in the destructor, in ViewBitmapChanged and in the header need rewording to say that saves are waited for.

On edge cases: a slow save holds the closing window for as long as it runs. That is the trade I want, since the caller's output matters more than a few milliseconds of teardown. For an attached component, ViewBitmapChanged waits for the save before clearing FAttachedView and the bitmap pointer, so the writer keeps a valid bitmap until it is done. Afterwards Aborting() should still be false, because nobody raised it.

The test mirrors the existing load-teardown test and runs both the view's own component and a caller-attached one. I will pull the "own or attached" setup into a helper, ComponentOfView, so both tests share it. The target is a memory stream whose Write blocks once its position passes 256 bytes, until a gate opens. The test first checks that a synchronous save of the same picture is over 1000 bytes, so the gate is actually reached. It starts an asynchronous SaveBMPStream, waits until the stream reports it has blocked, then deletes the view while another thread opens the gate after 50 ms. That keeps the delete overlapping the blocked write without leaving the test hung.

The test then asserts that the output size equals the synchronous save's size. For the attached case it also waits for the threads, expects Aborting() to be false, and destroys the component. Finally it processes messages so that whatever the worker posted to the dead window is drained before the form goes.